The station table `mesas` has no single reader today. It is filled from the census, but any code that wants the stations, such as the stations page and probably the draw, has to write its own query against `mesas`. Those readers can disagree on row order and on how the key columns (district, section, station) come back, and the main risk is mixing up a null key with an empty one. I want one shared way to read every station row in key order. Each key field should keep the difference between null and empty text, so every caller sees the same data.

The stations code today writes `mesas` and, through TotalMembersNeeded, only sums over it. RebuildStationsFromCensus clears the table and inserts one row per distinct distrito/seccion/mesa group from `cinta`, in one transaction. Nothing in this file returns the rows, so callers probably each prepare their own SELECT. I want one reader, ReadStations, declared in the stations header as the one reader of the station table. It returns a QList of StationRow in ORDER BY dt,sec,mesa, which is the key order. The header now includes the StationRow type and QList.

The subtle part is the key columns. A plain text read does not keep a database NULL apart from an empty string, so two stations could compare equal, or a blank key could be treated as missing. I am adding a small helper in an anonymous namespace. It returns a null QString when the column is NULL. Otherwise it returns the text, but if that text comes back as a null QString, it turns it into a non-null empty one. That way an empty stored key stays empty and does not become null. The count columns (PRESI, PRESI_S, VOCAL, VOCAL_S, NUMELECTORES) I keep as variants from st.value, so a null there is kept as it is and not forced to zero. I also read the rowid, so callers can update a row later without matching on the keys. While here, I reflow the two prepared statements in the rebuild function; the SQL text itself stays the same.

A test should build `mesas` with rows out of key order and check that they come back sorted by dt, sec, mesa. It should include one row with a NULL key and one with an empty-string key, and check that the first gives isNull() and the second gives isEmpty() but not isNull(). It should also check that a NULL count column comes back as a null variant.